Tests that drive the fake POP3 server only fail on a script mismatch if the test remembers to assert on the server's mismatch list afterwards. Many tests forget, and a stray or missing client line then goes unnoticed. At the same time, the same "greet and log in bob" and "answer UIDL with these ids" helpers are copied into several test files. I want every fake-server run held to its script automatically, with a useful failure message, and one shared way to script a POP3 login and UIDL reply, so that tests stay short and cannot silently skip the check.

Right now this check-commands test file defines its own free functions, Login and Uidl. Login scripts the "+OK ready" greeting, a CAPA answered with "-ERR no", then USER bob and PASS secret. Uidl answers UIDL with numbered ids and a closing dot. The details-window tests carry identical copies, and the POP3 check tests' ServerScript::Uidl repeats the same loop. Two tests here also spell out the login by hand, only because their password is "typed" rather than "secret". After WaitDone, some tests assert that s.Mismatches() is empty and others do not, so whether a test is strict about its script depends on who wrote it.

The real cause is that the strictness is opt-in. I'm moving the check into FakeServer's destructor: after Stop(), if mismatches were recorded and not explicitly allowed, it calls ADD_FAILURE with the port and the joined mismatch list. The destructor runs inside the test body, so the failure lands on the test that owned the server. I considered a gtest listener or a fixture TearDown. Those would need every fixture to register its servers, and a plain TEST like the ones in the POP3 check file has no fixture at all. Adding a mismatchesAllowed_ escape hatch keeps room for the few tests that deliberately let the client stray. I still need to check which tests, if any, depend on that and give them the opt-out.

For the duplication, Pop3Login(user, password) and Pop3Uidl(ids) become FakeServer members. They return FakeServer& so chaining keeps working. Login defaults to bob/secret, which covers most call sites. The two "typed" password cases become Pop3Login("bob", "typed") and no longer need a hand-written script. ServerScript::Uidl simply forwards to Pop3Uidl. The details-window file drops its copies, and its AddAccount goes through a shared AddPop3Account helper.

Once the destructor does the checking, the explicit Mismatches() assertions in this file become redundant and should go. That covers the removal test, the keyring test, the list-commands test, and the window-touched test that checks both first and second. The failed-removal test currently asserts that Received() does not contain "QUIT". Under the new rule, a QUIT arriving after the script ends is itself a mismatch, so that assertion is covered too. I'll leave a short comment beside WaitDone saying so, so a reader knows where the check went.

There are edge cases. Stalled servers such as second.Stall(-1) never finish their script. I need to confirm that the Run loop, which now walks steps by index, records unreached Expect steps in a way that matches what these tests intend. Otherwise interrupt tests would start failing on lines the client was never meant to send. Tests that call EXPECT_TRUE(s.Received().isEmpty()) for the automatic keyring path script nothing, so they should see no mismatches. Servers destroyed while still stalled must stop cleanly before the check reads mismatches_.

To pin this down, a test should show that a fake server whose client sends an unexpected line produces a failure without any explicit assertion. That can probably be done with EXPECT_NONFATAL_FAILURE around the server's scope. The opt-out should suppress that failure. Every existing test should still pass, which also shows that none of them was quietly relying on a mismatch.